The player unpacks its pictures and covers into one folder per user in the temporary folder. That folder is never removed when a run ends or stops early. Two players running at the same time share it, so one can load or delete the other's files. Each run should get its own folder in the temporary folder, and that folder and everything in it should go when the run ends. Separately, when the install marker is missing but no setup program can be started, the player quits for nothing. It should play instead, since it needs no support files to play.

Today Form1 builds its unpack folder from privateTempFolderName(), which is "Quendrel-" plus the effective user id, through makePrivateFolder. The covers go into a "cvrd" folder inside it. Every run of the same user lands in that one folder, and nothing ever deletes it. Form1::endAtOnce only calls discardRest on pictures_ and covers_ before handing over to player_.endAtOnce, so files that were already loaded stay on disk. A normal close does nothing with the folder at all. form4PicName is rebuilt from that fixed name with picturesFolderIn. Both the sharing between concurrent runs and the leftovers come from the name being fixed per user rather than per run.

I want the folder to belong to the run, so it should live on Player, which already owns what the four windows share and the way the program ends. Player's header will hold a RunFolder that makes a fresh mkdtemp folder under the temp directory on first use and returns the same path afterwards. A makeSubfolder call gives "cvrd" inside it. Its destructor removes the folder, and Player::endAtOnce removes it before ending. I could have kept the per-user folder and added cleanup to Form1, but two players would then still delete each other's files, and Form1 is the wrong owner because the other windows outlive parts of its start-up. With a unique name, the old ownership, link and mode checks shrink. mkdtemp creates the folder with mode 0700, so only this user can write in it, and whatever is inside was made by this run. makeSubfolder still checks with lstat that "cvrd" is a real directory.

Once the whole folder is removed on every early end, Form1's own endAtOnce wrapper adds little. The three start-up failures and the Setup case can call player_.endAtOnce directly. Whether pictures_ and covers_ need their unloaded entries dropped in memory before the end probably deserves a look, but the files themselves go with the folder. The private_temp_folder include moves from Form1 to the player header.

Edge cases matter here. make returns empty when the parent is empty or mkdtemp fails, and the next call tries again. Because of that, unpackCovers works even if unpackPictures could not make the folder earlier. form4PicName needs a directory even when no folder exists, so it falls back to tempDirectory through path().value_or. remove has to delete a link inside the folder without following it; std::filesystem::remove_all does that. I also strip the trailing "/" before removing, so the folder itself goes.

installedMarkerPresent currently ends with SetupStarted even when setupProgramPath finds nothing or finds our own program. In those cases nothing was started, yet the player quits. The install-tried check already shows the reasoning: the player needs no support files to play. So it should return true when there is no setup program, when it is our own program, and when processLauncher().start reports failure. Only a real launch ends the run, and the EndReason comment should say "and Setup was started". I fold the old inline comment into the function's header comment.

Tests should pin down several things. Two RunFolders under the same parent get different paths directly under it, each with mode 0700. A leftover "Quendrel-old" folder and a planted "Quendrel-<euid>" link are not reused. A second make returns the same path. makeSubfolder gives a folder inside the run's folder. remove deletes the contents but leaves the target of a link alone, and a later make creates a new folder. On the Form1 side, a missing marker with no launcher, or with a launcher that fails to start, should let the player go on playing. Ending at once should leave no run folder behind.